On a wide desktop window the chat room screen stretches its message list and its composer across the whole width. That makes long lines hard to read and leaves the send button far from the text. The messages and the composer should stay in a centred column of readable width, while the app bar and the composer's background still span the window.

Two smaller problems come with it. The back arrow sits cramped against the room title. And when a room opens from a click, keyboard focus lands on the back arrow and shows a focus ring, when it should be in the composer so the user can type straight away.

Today the chat room screen adds `body_`, the QStackedWidget holding the loading, error and message-list pages, straight to the screen's vertical layout with stretch 1. The composer bar is added below it as a full-width widget. Nothing limits the width of either one, so on a 1920-pixel window the message bubbles and the text field run edge to edge. The app bar row puts the back button and the title block next to each other using only the layout's default spacing, which looks tight. No code sets focus when the screen appears. Focus leaves the chat list tile that was clicked and probably moves on to the next focusable widget, the back arrow, which then paints its keyboard focus ring even though the mouse was used.

The shared readable-width helper, `ReadableWidth::keepColumn`, is already being applied across the feed, the chat list and the moderation tabs. I want the room to match them rather than clamp widths by hand. The helper seems to work on a widget that sits inside a parent layout. Applying it to `body_` alone is awkward because the stack owns several pages. So I wrap `body_` in a plain container, `chatRoomColumn`, with zero margins and spacing, put that container in the screen layout in place of `body_`, and call keepColumn on it. For the composer I call keepColumn on `composerBar` itself. I still need to check whether the helper narrows the widget or centres its contents inside it, because the bars' backgrounds should keep spanning the window.

For the title spacing I set the row's spacing to 4 and add a fixed 12-pixel gap after the back button. That keeps at least 12 pixels between the arrow's right edge and the title, matching what I'm doing in moderation.

For focus I override `showEvent` and guard it with `shownOnce_`, so returning from a pushed route or re-showing the window doesn't steal focus from wherever the user left it. The call to `setFocus` on `composer_` goes through a zero-delay `QTimer::singleShot`. At show time Qt may still be settling focus from the previous screen, so deferring lets our choice win. Using `composer_` as the context object means the call is dropped if the screen is destroyed first. I use `Qt::OtherFocusReason` rather than a tab reason, which probably keeps the focus styling quieter. One edge case to check is the loading state: the composer may be disabled then, in which case setFocus does nothing.

The header needs a `showEvent` declaration and the `shownOnce_` flag. For tests I'd mirror the moderation test. At 360 and at 1920 pixels wide, the message column and the composer should be inside the screen's width, centred, and no wider than `ReadableWidth::kReadableWidth`. The gap from the back button to the title should be at least 12. After the first show and an event-loop spin, the composer should have focus and the back button should not.